Several source and test files don't match the project's formatting style. Some one-line function bodies are written on a single line, and some calls, initialisers and expectations run past the line-width limit. Bring them into line with the formatter's output so that later formatting checks and diffs stay clean, without changing any behaviour.

In this file, RoundWorldInt and FrameOf each keep their whole body on the same line as the signature. The same single-line form appears elsewhere too: ToF, the float overload of RoundToInt32, IsUnextendedLane and Mid. The expanded style puts the body on its own lines. Other spots overrun the column limit, probably at around 100 characters. These include the WorldFillPolygon call in DrawSpace, the return in WorldToPixel, the PolygonsTest::Add signature and several long EXPECT_EQ vector literals in the tests. The TeamColours array and the openBehind condition are wrapped differently from how the formatter would lay them out.

I will reformat these places to match the formatter and change no tokens. RoundWorldInt must still round each coordinate through RoundToInt32, and FrameOf must still build its frame from Pt[0] and Rotation. No new test is needed. The existing PolygonsTest and SpaceDrawTest expectations should pass untouched, which confirms that the edit is purely about layout.